The Errors dock lists a damaged stream's decoder records, but its NAL unit column is not reliably filled: some records carry no NAL unit index, so a user cannot tell which unit in the file went wrong. Every record should show the index of its NAL unit in the file.

The dock already lists each record with its POC, shows whether the displayed picture was concealed, and steps to a record's picture on double-click. The NAL unit column, which is column 2, only helps if every record has an index there. Records that come without a NAL unit index still carry a byte offset into the stream. So I give the dock the mapped stream bytes through setStreamBytes and keep a NalUnitOffsets lookup in a unique_ptr. That needs a forward declaration and an out-of-line destructor. With it, the dock can turn an offset into a unit index. Asking the decoder to attach an index to every record would touch many call sites, while the dock already has the bytes once the file is mapped.

The test pins down the value independently. It counts the three-byte start codes found before the damaged position `trail`, and expects column 2 of the first row to equal that count. A start code at exactly `trail` is not counted. I still need to check how NalUnitOffsets handles four-byte start codes and offsets that land on a start code itself, so that its count matches.